The perfume database browser closes when Esc is pressed, whether focus is in the position field, the search combo or the list. It is meant to live for the whole run and keep its list, search text and view style between showings, so only its close box should close it. Also, the list's scroll bars take on the black list colours, so the scroll handle can hardly be seen once many perfumes are listed. The scroll bars should stand out on the black window as the fields and buttons already do. Tests should cover both.

TPDB derives from QDialog, and QDialog rejects the dialog when Esc reaches it. That is why Esc closes the browser from any of its controls. The header already says the browser keeps its state between showings, so an accidental Esc losing the window goes against that intent. The project has a TDialog in platform/Controls.h. I want TPDB to derive from it, and the eventFilter fallback should call TDialog::eventFilter instead of QDialog's. I still need to check that TDialog really ignores Esc and changes nothing else I depend on. The filter on cmbSearch and txtPos should let Esc through: typedCharacter probably yields null for it, so the filter returns false. I will confirm that too.

For the scroll bars, lsDB gets a palette with a black Base and white Text. The scroll bars belong to the view and inherit that palette, so the style draws the handle dark on dark. createControls already builds a field palette with white Base, black Text, a C0C0C0 grey Button and black ButtonText. I will move that into a small helper, fieldColours. Then both the controls and the two scroll bars of lsDB can use it, and the colours stay in one place. A style sheet on the bars could also work, but it would take the drawing away from the native style and fight the palette approach used everywhere else in this dialog.

The keyboard test should press Escape on txtPos, cmbSearch and lsDB, then check that pdb is still visible. The scroll test needs enough entries to force a vertical bar, so it adds 200 pictures, selects "ALL", calls cmbSearchChange and waits until the bar is visible. To check what is actually drawn rather than the palette values, I fill a QStyleOptionSlider from the bar's range, position and steps. I ask the style for the SC_ScrollBarSlider rect, grab the bar and sample the centre of the handle. A lightness above 96 is a loose bound that should hold across styles while still failing for a near-black handle. The failure message prints the sampled colour name, which helps when a style paints something unexpected.

This needs the QScrollBar, QStyle and QStyleOptionSlider includes in the test. The handle rect also has to be checked for validity before sampling it, so that a style returning an empty rect fails clearly instead of reading a stray pixel.